The benchmarks each build their own controller traffic: the shared benchmark header has its own current-loop CB3 poll and its own checks for when a Zarn block or a 32-byte frame is complete. Other benchmarks hand-roll Zarn control and data blocks and their own poll frames, and a spy-dump test repeats the Zarn data-block encoding. The test support code already has a controller kit that does all of this. The benchmarks should use that one kit, and their pseudo-terminal should work as a line it can drive, so the encoding lives in one place and cannot drift.

Today the shared benchmark header holds a `Pty` class, raw-mode setup, a settings file, the timing summary, and three protocol helpers. `ZarnBlockComplete` treats a block as finished when the last byte is 0xFA and the byte before it is not 0x10. `FrameComplete` is satisfied by any 32 bytes. `CurrentLoopPollFrame` fills a `CL_Message` for a CB3 to 'P' with reply address 'P', pads it with spaces, and sets the CRC and ETX. Another benchmark has a near copy, `ClPollFrame`, that takes a pump number and uses 0x50 + pump. The flooding controller writes its Zarn blocks by hand, and the spy-dump test has `MasterData`, which does the Zarn CRC and DLE stuffing itself. That is at least three copies of the same encodings, and they only agree because nobody has changed one yet.

The controller kit in tests/support already covers the current-loop frames, the Zarn blocks, and a controller that programs, polls, acknowledges and sends data over a line. The right move is to make the benchmarks use it and delete the local helpers. The alternative the code suggests is to keep the helpers here and have the tests include this header. I reject that because it ties the tests to benchmark plumbing such as `Pty` and `Settings_file`. The benchmarks depend on the test kit, not the other way round.

For the kit's controller to drive the benchmark line, `Pty` has to be a `ControllerLine`. `Send` already has the right shape and only gains `override`; it still throws on a short write. What is missing is a one-byte read with a timeout, which the kit needs to read blocks. I will poll the master for `POLLIN` and read a single byte. I return `std::nullopt` when poll gives 0 (timeout), a negative value (an error, including EINTR), or when the read does not return exactly one byte. This differs from `ReadAnswer`, which throws on timeout. The kit's reads need "nothing came" as a normal result, because the flooding controller gives up on an answer after 200 ms and moves on. `ReadAnswer` stays as it is for the turnaround benchmarks.

Callers change with it. The header drops its include of `currentloop/cl_message.h` and includes the kit's three headers plus `<optional>`. Call sites switch from `bench::ZarnBlockComplete` and `bench::FrameComplete` to the kit's `ZarnBlockComplete` and `cl_kit::FrameComplete`. `CurrentLoopPollFrame()` becomes `cl_kit::Poll(1)`. The other benchmark's `ClPollFrame(pump)` with a 0-based pump becomes `cl_kit::Poll(pump + 1)`, which probably means the kit numbers pumps from 1. I should confirm that 0x50 + pump maps to the same address there. Hand-built Zarn control blocks become `ZarnControlBlock`. The spy-dump test's `MasterData(n, ...)` becomes `ZarnDataBlock(0x50, n, ...)`, and its `zarn_crc` include goes.

Edge cases to keep in mind: the kit's `ZarnBlockComplete` must keep the rule that an SF preceded by DLE is stuffed data, not the end of the block. The kit's frame check must still accept exactly 32 bytes. If either differs, the turnaround loops would stop early or wait until timeout.

A test should pin down that `cl_kit::Poll(1)` produces the same 32 bytes that `CurrentLoopPollFrame` did, CRC and ETX included. It should show that `ZarnDataBlock(0x50, 0, {1, 1, 5})` matches the old `MasterData` output, with the stuffing. It should also check that `Pty::ReadByte` returns nothing after its timeout on a silent line and returns the byte when one is written to the slave.